Today telmtool's verify, show and hash --file will open any path they are given. A FIFO leaves them blocked forever, and a device such as /dev/zero never reaches end of file. These commands should refuse, straight away and with exit code 1, any path that is not an ordinary file. verify should also still print INVALID for such a path.

The commands read the whole of whatever the path names. Opening a named pipe with no writer blocks on open, and reading /dev/zero never ends. A directory probably fails in its own way, but that needs checking. So the tool has to stat the path first and refuse anything that is not a regular file, before it opens anything. Checking after the open is too late for a FIFO, because the open itself already hangs. I would rather put one check on the shared read path that all three commands use than patch each command separately. Where that shared path lives still needs a look.

The test should cover all three kinds in one loop. A FIFO made with mkfifo inside a QTemporaryDir, /dev/zero, and the temporary directory itself each go through verify, show and hash --file. verify must exit with 1 and its output must contain INVALID. show and hash --file must exit with 1. If the check ever regresses, the FIFO case would hang the test rather than fail it. That still pins the behaviour down.